The test helper that flattens a ControlState's network settings (address, port, mask, gateway) into a flat list hard-codes four elements for each array. It should take each array's full extent from its declaration. Then the helper stays correct, and keeps compiling, if those members change shape.

Right now networkValues builds its vector from raw pointer pairs such as s.ipAddress, s.ipAddress + 4, and does the same for subnetMask and gatewayAddress. That literal 4 silently assumes each member is a plain C array of exactly four elements. If the struct changes those members, for example to std::array or to a different length, the helper either fails to build or reads the wrong span. It would not say why. The expected kUsedNetwork of thirteen values (4 + port + 4 + 4) stays the same, so the output order and contents must not change.

I'll switch to std::begin and std::end on each member. That way the range comes from the type itself and works for both C arrays and standard containers, and I need to include <iterator>. I considered writing std::size or a sizeof expression, but begin/end is shorter and keeps the copy and insert calls symmetrical. The existing tests that compare against kUsedNetwork already fix the flattened order, so they can stay as they are.